When I open the Connections dialog and press OK to connect somewhere else while the current session has uncommitted work, nothing asks me what to do with that work first. The pending changes should not be quietly lost or left hanging. Pressing OK should ask whether to commit the pending changes. Yes commits them and then connects. No rolls them back and then connects. Cancel leaves everything as it was: the old session, its open transaction and the dialog all stay. This matters because switching connections must never decide a user's transaction for them.

The connections dialog's OK button (cmdButton[1]) switches the session to whatever user, password and server are typed into txtInput. The existing tests cover a failed OK and Cancel keeping the connection in use. Nothing pins down what happens to an open transaction when OK switches away. Now that DB::UncommittedChanges() can report pending work, OK should ask first through Common::Dialogs, just as other places ask about uncommitted work. The question text would start with "コミットしていない変更があります。".

I want a three-way answer rather than a yes/no confirm, because the user needs to keep the old session and stay in the dialog. That is the Cancel case. Yes must commit before disconnecting. No must roll back explicitly rather than rely on whatever the driver does on close. Cancel must not connect at all: the dialog stays visible, the current user stays as it was, and the transaction stays open. The OK handler needs that branching. I still need to check where commit and rollback are exposed to the dialog code, and whether a failed commit should stop the switch.

For the test I add a data-driven case with one row per answer. The session is connected as "A" on LITE, creates a table, begins a transaction and inserts a row. The test checks that UncommittedChanges is true, sets the fake dialogs' answer, types "B", "P", "OTHER" and clicks OK. Then it checks that exactly one question was asked with that text, that dialog visibility is the inverse of connected, that CurrentUserId is "B" or empty, and that UncommittedChanges is true only for Cancel.

After each row the test rolls back whatever is still open, reconnects to LITE and counts rows in t. Yes should show 1 row. No and Cancel should show 0, which proves the rollback rather than just trusting state flags. The Cancel case checks CurrentUserId() against an empty string. That relies on how the test fixture's session reports the user, so I will confirm it holds before relying on it.